Today the render code does more than render: it owns its own error printing and exit status, and it draws progress and prints timings itself. That is unlike the catalogue commands. Errors and interrupts should be reported the same way across the whole nocteva program, with exit 130 on an interrupt. The render itself should only do the work and leave nothing partial behind. `--quiet` and `--timings` must keep working as before.

Right now this header declares `run_render`, which returns a process exit status and prints "nocteva: error: <message>" on its own. RenderOptions also carries `quiet` and `timings`, so the render job decides what to show on the terminal. Meanwhile the program's main loop catches CatalogError and Xception separately, keys the exit code off `e.what == "interrupted"`, and installs a catalogue-specific signal flag. The render command reinvents failure reporting. I want the job to be a plain library call: `render_frames` throws UserError for bad input, another Xception for other failures, and OSAPI::Interrupted when stopped, with no partial file left behind.

The job should not print, so timings come back as a struct: frame count, wall and processor time, rendering time, EXR and PNG write times on the writer thread, and time spent waiting for the writer. The command can then format them. Progress becomes an `on_frame_done` callback that is simply left empty when `--quiet` is given. I keep `quiet` and `timings` in a small command struct next to the options.

Several other places have to follow. CommandAction becomes `void()`, and the render command moves into the nocteva sources. The EXR writer's comment should name UserError. The catalogue files switch to OSAPI's interruption.

Tests should pin down a few things:
- a bad flag value throws UserError;
- an interrupt leaves no output file and the program exits 130;
- the callback sees `done == total` on the last frame.

The timings printout divides by the frame count, so a zero-frame render probably needs a look.